The Win32 form engine reports clicks, activation, timers and closing straight to the game logic's main-window event interface. This ties every form, the settings dialog included, to that interface and forces empty stubs for events a form doesn't care about. Forms should report through their own small interface with sensible defaults, and the form tests should keep compiling and recording events.

Today Win32Form holds a MainWindowEvents pointer, so the form test can hand it a RecordingMainWindowEvents directly. Once the form takes its own Win32FormEvents receiver, that recorder no longer fits. Win32FormEvents has OnClick as pure virtual and defaults for OnActivate, OnTimer, OnCloseRequest and OnClosed. The main window view is changing to implement that interface privately and forward to the logic's events, guarding against a null receiver. The settings dialog is dropping its empty overrides.

In the test I would rather not write a second recorder. So I derive from both RecordingMainWindowEvents and Win32FormEvents and forward each of the five methods explicitly. Both bases declare methods with the same names, so each override in the test class names the recording base explicitly. That keeps the recorded calls, including the return value of OnCloseRequest, exactly what the existing assertions expect. The fixture member switches to this type, and string_view is included for the signatures. The tests should still pin that clicks, activation, timers and close requests reach the recorder.